When a screen reader user moves the keyboard cursor across the board, each move makes a new table cell the focus. The screen reader then presents that cell together with its whole row, which on a 32-column board takes half a second or more per step. Moving around becomes slow and tiring. A move should be spoken at once: the cell's name, then its row, column and group. The focus should be announced only when the board takes the keyboard or the cursor comes into sight. After a press, once the board settles, the cursor's cell should be spoken the same way.

Today the cursor's cell is just the ordinary cell object at the cursor's column and row. `announceCursor` sends a Focus event on whatever `cursorCell()` returns, and every cursor move, settled press and new board ends up there. Each arrow key therefore hands the screen reader a different focused table cell. The current test expects exactly that: two Focus events for a Right then a Down, and after a press one Focus event on the cell at (1, 0) once the board stands still. The cost is the screen reader's own handling of a newly focused table cell, which reads the row. I can't change that from our side, so the focus has to stop moving.

I make the cursor's cell a single object that follows the cursor. `BoardTableAccessible` keeps a lazily made `cursorCell_`. Whenever someone asks `cell(column, row)` for the cursor's position, it returns that object. `renewCells` leaves it alone, and the destructor forgets it. The focus then stays on one identity. A move becomes a NameChanged on that object, for clients that cache names, plus a message carrying its spoken text, name then description. Depending on the Qt version the message is an Announcement or a DescriptionChanged.

I also considered keeping per-cell objects and only suppressing the Focus events. That leaves the client's focus on a stale cell whose name no longer matches where the cursor is. I also considered sending Focus to the table itself, but that loses the cell's table-cell interface, and a screen reader might then read the table. One object that follows the cursor keeps row and column indices correct through `tableCellInterface` and keeps `focusChild` stable.

I split the announcing in two. `announceBoardFocus` sends Focus. `announceCursorCell` speaks the cell. The latter still calls `announceBoardFocus` when the cursor comes into sight, tracked by `cursorShownTold_`, because that is the player arriving at the board, and a client that attached late or looked elsewhere needs the focus again. `announceTick` calls `announceCursorCell` both for a new board and once a press settles. `cursorCell()` now returns a `BoardCellAccessible*`, so `announcePress` needs a cast to choose between it and the table.

The edge cases are mostly in the tests. The first test captured the pressed cell's id at (0, 0), the cursor's spot, and expected it renewed after a tick. That cell no longer renews, so I check a cell in the pressed group that isn't under the cursor: (1, 0) before the cursor moves there. The chooser covering the board must still clear `focusChild` and unset `focused` on the same object.

The rewritten focus test should pin down several points. Showing the window gives exactly one Focus. Right, which only reveals the cursor, gives one Focus. Down gives no Focus and one message reading "Красный. Ряд 2, столбец 1. Группа из 3 клеток: 9 очков". After that, `focusChild` is the same pointer, `cell(1, 0)` is that pointer at index 32 with row 1 and column 0, and `cell(0, 0)` is a different object that is not focused and still named "Красный". The press test should expect one message after settling, equal to name, ". ", and description, and no Focus. I hoist the Qt-version-dependent event into a shared `kMessage` constant.